The SQL that fills the divefigures cache (the maximum time and depth of each dive) lives apart from where that table and its triggers are defined. The per-dive write and the catch-up fill for dives that have no figures row yet both come from one template whose condition is filled in at run time. I want those fill statements kept with the rest of the divefigures schema, as fixed statement texts, so the table, its triggers and its fill queries stay together and cannot drift apart. The touched files should also be brought in line with the project's formatter.

Right now this file defines the divefigures table and its two triggers. One trigger clears a dive's row after the dive is deleted, and the other clears it when a dive's datetime is updated. The query that actually computes the figures sits in the database code as the QString kFiguresOf, with a %1 placeholder for the WHERE condition. That query does an INSERT OR REPLACE of MAX(p.time) and MAX(p.depth) from dives LEFT JOIN profiles, grouped by diveid. The condition is probably spliced in with arg at the call sites. So the schema and the query that feeds it live in different places, and each concrete statement is built at run time.

I will move the query text here and produce two const char* constants: one limited to d.diveid=:diveid for a single dive, and one limited to dives not yet in divefigures for the catch-up fill. These sit beside createFigures and createFiguresTriggers and match their form. A local macro that relies on adjacent string-literal concatenation lets both share one body of SQL. That avoids keeping two hand-copied near-identical strings, and it avoids keeping a run-time template. I undefine the macro right after use so it does not leak. Because of the LEFT JOIN, a dive with no samples still gets a row, with NULL figures. The catch-up statement leaves existing rows alone.

The database code has to drop kFiguresOf and use the new constants. That covers the WriteFigures statement and whatever fills missing figures, and I still need to look at those sites, plus any header declarations. The rest of this work is formatter reflow: the switch cases, enums one entry per line, and long test lines. It should not change behaviour. Tests should pin the divefigures contents after a dive is written, the NULL row for a dive without samples, and that the fill only adds rows for dives that are missing one.